When a page holds a line break inside a quoted tag attribute, such as an href split across lines, reading and saving changes it. A second save can then differ from the first. A page the editor has written should be written again unchanged, attribute values included.

Today flowTextFromPage drops source CR LF breaks in headings and paragraphs. Inside a tag it turns them into a blank. memoTextToPage turns every line break into "<BR>". So a link like <A href="b CR LF c.html"> loses its break on reading. If the break survived, writing it back would put a "<BR>" into the attribute value. Either way the page drifts, and a second save is not the same as the first. The fix I want is for both directions to know when they are inside a quoted attribute value of a tag and keep the break as written there. Outside tags they behave as before, and in tag whitespace outside quotes they still give a blank. I am also changing the comments in this header to say this.

Tracking quotes needs care. Both single and double quotes probably count, and a quote mark in plain text outside any tag must not open a quoted span. CR LF, lone LF and lone CR should each be kept as they stand. cellTextFromPage probably needs a look for the same case. A test should pin down that a page the editor wrote is written again unchanged. Random pages built from pieces of the page format, including an href with a CR LF inside it, cover this over many cases at once.